The preferences window class does too much itself: besides its forms and handlers, it holds the frame-sizing logic for both corner resizing and fixed-width resizing. That makes the class hard to read and to test apart. The window's outer-frame sizing rules should live in their own unit, and the window should only pass resize events on to it, with unchanged behaviour.

Today Form_Resize does nothing when the window is minimised. With dynamic sizing on, it calls holdCornerShape, which frees the height, takes the frame width from frameGeometry minus width, and fixes the width from fCornerFormWidth of the height in twips. Then it rescales the controls and loads higher-resolution images. With dynamic sizing off and the window not maximised, it sets mOuterWidthTwips from fFixedFormWidth and calls fitFrame. Both paths read frame state, mFixedWidthTwips, and the second also writes mOuterWidthTwips; that state belongs to the frame and not to the form. The header already gains a member built from the new prefsFrame header. So I move holdCornerShape and the width-following step into that frame object. Form_Resize then calls mFrame.holdCornerShape() and mFrame.followWidth() inside the same attempt guards. The minimised and maximised early returns stay where they are.

The frame object has to keep the same comment about holding the width fixed during a drag rather than correcting it afterwards, since that correction would make the right edge jitter. The other place that calls fitFrame, and the places that set mFixedWidthTwips, still need a look so they move over too. A test should check two things. In corner mode, the fixed width equals the corner width minus the frame's border for a given height. In the other mode, the outer width follows fFixedFormWidth after a resize.